The loop that walks records and turns each into a result row now exists in two places, and the two are drifting apart. One copy lives inside the background filler, and the fuzz test rebuilds the same logic by hand. The test also fakes the browse parent row as a fixed "Disk:" entry rather than the real parent path. Both callers should use one shared piece of reading code so they cannot disagree. The test should also build the same parent row that a real browse tab shows.

Right now the filler's read() calls nextRecordItem from part.begin. It stops when stopped() turns true or the text runs out. When a record begins at or past limit, it stores that offset in part.next. It skips items that have no quote and pushes whatever rowFromItem gives. The fuzz target repeats this loop over its own item list. Its browse parent row is made up: "Disk:" with the first row's diskId. The real path comes from gfs::getParrentPath on the first record's Ppath and the third part of its Disk field. For the test to check what the app shows, that logic has to be shared. I'll put a template readRows in the header that takes a take callback and a stop callback. A template lets the filler pass its stopped() check and a lambda that appends to the part with no std::function cost, and the test can pass a stop that always returns false. It returns the offset of the next record, or -1. The filler can assign that straight to part.next. Before, a break left part.next untouched, so I should check that -1 is the value the filler's part.next expects there.

On top of readRows I'll add rowsFromRecords for the whole text. I'll also add parentRowOf. It returns nullopt for search tabs and for disk listings, checked with isDiskListing. For a browse folder listing it returns a parent row, which stays empty if there is no first record. The test then keys its parent-row checks on that optional rather than on the tab kind. It should assert that the number of rows equals the number of items with a quote. It should also assert that row 0 stays the parent after every sort.